Every screen that opens a lookup list builds it by hand. It creates the query, names it, sets its SQL and registers it, and some screens also wire up a data source the same way. This boilerplate is copied across the article, team, line, OF and trial screens, and it drifts from one screen to the next. A lookup list should be declarable in one step from its name, query and reopen table. Any screen should be able to get its data source, not just reference screens.

Today the article screen constructor builds QResponsable and QClient itself. It makes a new TRequete owned by the form, sets the object name and the SQL, then calls AjouteListe(query, table) so the list opens with the screen and reopens on that table's event. The team and line screens repeat this. The OF screens also create a TSourceDonnees per list, and TFormOFs even carries a local lambda to cut the repetition. Meanwhile TFormReferentiel has a SourceListe helper that reuses or creates a source parented to the query. The OF screens sit on TFormGestion, so they can't reach it.

I'll add an overload of AjouteListe on TFormGestion that takes a name, SQL and table. It builds the query, registers it through the existing overload and returns it, so every call site becomes one assignment. I'll move SourceListe up to TFormGestion unchanged, so TFormOFs and TFormOFEssai can drop their hand-made sources. Keeping the source lazy and attached to the query means a second call returns the same source rather than a duplicate. One difference is that those sources are now parented to the query instead of the form, which should be harmless. An empty table string, as for QEtatOF, still works as before. A test should check that each list keeps its object name and SQL, reopens on its table, and that SourceListe returns the same object on repeated calls.